Running the preferences tests can wipe a developer's real plim settings. One test deletes the per-user plim.conf under the generic config location, then writes and removes a key in it. The suite should stop touching the user's own configuration and depend only on temporary files.

Today `PreferencesShared.UsesThePerUserSettingsFile` resolves the path from `QStandardPaths::GenericConfigLocation` plus "/plim/plim.conf". It calls `QFile::remove` on that path, writes `dayEnd` through `Preferences::shared()`, and checks that the file holds it. Unless the test binary redirects standard paths into a test location, which I still need to check, this throws away whatever the person running the tests had saved. It also makes the result depend on the machine's home directory. The fixture-based `PreferencesFile` tests already cover writing, removing and announcing against a file in a `QTemporaryDir`.

I could repoint the shared instance at a temporary location. But that singleton is bound to the real path by design, and mocking it buys little over the file-based tests. So I am dropping the test and the now-unused `<QStandardPaths>` include. I still need to check that `readAll` and the other helpers remain used elsewhere in the file. After that, the remaining `PreferencesFile` tests should still pass without touching any real user file.